The policy host's model runners ignore the host's configuration. The orchestrator's ONNX engine is built with default settings, because the config given to the PolicyHost never reaches the processors that load models. A wrong runner setting is therefore never reported. The host should pass its config down the processor tree so that runner settings apply, and it should refuse bad runner settings when it is constructed rather than later. Separately, execute() should not add a coroutine frame on every step. The existing "call package() first" error still has to be raised.

Right now the constructor only parses the config into a map and builds the network manager. package() fills in the skill context with the agent, the network manager and the training flags, but not the config. Down the tree, the selector runtime builds its GraphRunner from the model path alone, so runner options can't be set per host. My plan is to put the config into the context as a shared const TrainerConfig, have child contexts inherit it, and have the engine read GraphRunnerOptions::from_config from it. A shared pointer makes the config cheap to hand to every child and keeps it read-only.

I want bad options to fail in the constructor, not during an async package() where the error would be wrapped by the model-load error path. So the constructor calls GraphRunnerOptions::from_config(config) and discards the result, which makes it a pure validation step. This depends on from_config throwing on invalid input, and I still need to confirm that. It also has to accept the map form the host stores.

execute() currently co_awaits the processor's _execute inside its own coroutine frame, adding one extra frame on every step. I'll make it a plain function that returns the processor's awaitable directly. The missing-processor case then needs care. Throwing synchronously would change when the caller sees the error, so I'll return a small coroutine that throws the same message when it is awaited. Because the arguments are const references passed straight through, the caller's values must outlive the awaitable; I should check that _execute copies what it needs, or that callers await immediately. Tests should check three things: a host built with invalid runner options throws at construction; execute() before package() throws the same RuntimeError text only when awaited; and a child processor's context carries the same config pointer as the host.